When the system fails to read part of a file (a bad sector, a lost device or network), the CRC reader currently treats it like the end of the file. It reports a short result as intact, as if it were the whole content. A failed read must make the result count as not intact, the same as a file another program changed while it was read, so a wrong digest is never trusted.

Right now `FileCrc::Intact()` only passes through `file_.Intact()`, and that only notices another program asking to write the file. A failed read comes back the same as end of file. So `Next` gives a short block and then empty ones, and nothing records that the bytes were cut short. The file layer now returns a distinct `Failed` value from reads instead of 0. That means the CRC reader has to remember the failure itself. I'm adding an atomic `failed_` flag, since either the caller or the helper thread may hit the failed read. `Intact()` becomes `!failed_ && file_.Intact()`.

`ReadOnlyFile::Intact()` is no longer const and is meant to be asked after every reader's last read, because it now also compares size and times. So `Intact()` here drops const too, and the comment says it is asked once `Next` has given the last block. Where each reader turns `Failed` into a short block and sets the flag is in the .cpp, which still needs the change. A test should check that a failing read gives a short result with `Intact()` false.